Where a finished report's text file and workbook get exported is fixed when the collector is built, or read from wherever its internals decide. It does not follow the export settings that apply at the moment a report actually finishes. If the export root changes during a capture, or a test wants files in its own folder, the report still lands in the old place. Each report should be exported to whatever location is current when it finishes.

Right now ReportCollector takes only a Clock and a NoticeSink. WriteTextReport takes just an ExportName, so the text folder is decided somewhere below it. ReportHandler::ExportWorkbook passes only the workbook, the name and the notice sink down to ExportWorkbookFiles. Neither path receives a place to write to, so the destination probably comes from settings read deep inside, or from state fixed at construction. I want the collector to ask for the destination once per report, at export time, and hand the same answer to both the text file and the workbook. That way the two files cannot disagree about the folder. I am choosing an injected callable, TargetSource, over a target value stored at construction. A stored value would go stale when settings change mid-capture. A callable also lets the benches pass ReadExportTarget directly, while tests can return a fixed temporary folder.

The callable runs on the exporting thread, which is the report thread when the capture has one. The header comment has to say so, because whatever a caller plugs in must be safe to call from there. I must call it exactly once per report, even though both the text and the workbook are written. WriteTextReport gains a target argument. ExportWorkbook and ExportWorkbookFiles gain one too. Every construction of the collector, including the bench's two constructions, now has to pass a source. Tests should check three things. Both files land under the folder returned at finish time, not the one current at construction. Changing what the source returns between two reports moves the second report only. The source is invoked once per finished report.